The converted-scrapbook test opens the same converted file three times through the store, each time with a separate data source and a repeated set-database, set-record-source and refresh routine. It is long and repetitive, like several other store tests being tightened right now. I want it shorter and easier to read. It should still check that the empty MYLIFE table reads as empty, that the cddrive row carries NEW = "Y", and that the out-of-range dates in DateTest survive. It should also show that a single data source can be re-pointed at different record sources on the same file.

Today the test builds three DataSource objects on one ConnectionPool: "datacd" for the cddrive table, "Data1" for the ordered DateTest query, and "DataFind" for MYLIFE. Each gets the same path, a record source, and a refresh. The checks are that cddrive has one row with NEW equal to "Y", that DateTest has six rows with 9999-01-01 at position 1 and 1899-01-01 at position 2 (read through differently cased field names), and that MYLIFE is at eof. Most of the body is repeated setup, not checks.

I will keep one DataSource named "Data1", set its database once, and write a small lambda that takes a record-source string, refreshes, and returns recordCount. Each check then becomes one line. Going through one object also exercises switching the record source on a live data source, which the three-object version never did. I put MYLIFE first and expect a count of 0 in place of eof, because the count says the same thing more directly. The ASSERT_EQs on cddrive and DateTest stay, so the field reads and moveTo calls don't run on a short set. The lambda takes a const char* and converts with QString::fromLatin1, which is fine because all the sources are plain ASCII.

One edge case matters: after a refresh the cursor must sit on the first row, or the NEW read would hit the wrong record. I need to check that refresh does reset the position when the source changes. The backup-path check with inspectFile stays as it is. No production code should need to change. The test should still pin the row counts, the NEW value, and both boundary dates, and the case-insensitive field lookup on datecol and DATECOL.